The key/value table becomes slow and memory-hungry when it holds the results of a big worksheet. Each row costs its own string plus entries in several node-based hash tables, and keys such as A1 … A600000 make the key search do far more work than the text warrants. The substitution code also has rows visited for keys that occur only inside longer names or numbers, which can never change the text. A refused duplicate should leave the table exactly as it was. I want a compact, fast table with unchanged lookup and uniqueness behaviour. The key search should also take an optional end-of-name predicate.

The table now keeps every row as its own std::string in FRows. It enforces the unique-key rule through FStoredKeys, an unordered_set of folded keys, and serves Lookup through FFirstByName, which maps a folded trimmed key to its first row. ForEachKeyIn uses a std::map from key length to TKeysOfLength, where an unordered_map sends each rolling hash to a vector of rows. For every distinct length, ForEachKeyIn rolls a hash across the whole text. It tests a 16-bit filter slot taken from a single multiplication, then the first-byte set, then the map. So each row costs a heap string, two folded copies in hash nodes and a vector entry. With hundreds of thousands of rows that dominates. The filter's plain multiply also maps keys that differ only in a few digits to nearby values. There is also an ordering hazard: AppendRow inserts into FStoredKeys before emplacing the row, so a failure in between leaves a stored key with no row.

I want one flat open-addressing array of slots, each holding a 32-bit tag and a 32-bit row. That one index serves the unique-key rule, Lookup and ForEachKeyIn. The rows go into one text, FText, with their end offsets in FEnds. Rows() becomes a copy, and a Row(i) accessor returns a view. The index works only if a single hash serves both case-insensitive and case-sensitive needs. So the hash folds ASCII letters to lower case: keys equal ignoring case land together, and the case-sensitive search still compares bytes exactly after a tag match. I run the hash through MurmurHash3's finaliser so every bit matters. The tag is the high half. The slot index is the tag's top bits, so File can rehash on growth from the stored tag alone, without rereading any key. The table doubles from 16 slots once it would pass three-quarters full.

Exception safety drives the order in Append and AppendRow. The row text is appended first. Then the duplicate check runs, and the vectors get room reserved and the length bucket is created, all before anything counts the row. Any throw truncates FText back to where the row began. After that point the push_backs cannot fail, since room is already reserved, and File can fail only in allocating a larger slot array, before it places anything.

There are several edge cases. A key made only of blanks is non-empty, so it is filed for the duplicate check under the hash of its empty trimmed name. It gets no length bucket, and Lookup("") returns nothing. Lookup must return the first matching row, so it scans every candidate and keeps the minimum index. The kNoRow sentinel limits the table to fewer than 2^32 rows. The FProbe wrap still clears FReportedIn.

For ForEachKeyIn I swap the per-length rolling pass for a prefix-hash array, FPrefixHashes. It is filled lazily, only as far as the pieces examined reach, and the lengths are kept sorted in a vector. A new FKeyBytes set marks every byte that any key holds. A piece must lie inside a run of such bytes, and the optional endsAt predicate drops pieces not followed by an accepted byte or the end of the text. Both happen before any hashing. The first eight reported rows are tracked in a small local array so the widely scattered FReportedIn marks are left alone. The calculation side probably needs to pass a predicate that rejects name parts. Its substitution comment should change to say so.

Tests should pin down these behaviours. Blank keys repeat as duplicates but are never found by name. A thousand rows must survive repeated growth and stay findable by case-folded lookup. A refused duplicate must leave the next row's text clean. With endsAt, only keys at the end of the text or before an accepted byte are reported.